The tests that wait on sockets, replies, page updates and link awaits each carry their own hard-coded timeout. In this file those are 10, 20 and 60 seconds, and other test files use values from half a second to 30 seconds. On a loaded or slow build machine, a correct test can fail only because its wait ran out too soon. Every test wait should instead use one shared bound that is generous enough to catch a real hang. A test should then fail only when something truly never happens, not when it is merely slow.

In this file every wait is a QTest::qWaitFor with a literal millisecond limit. The HTTP helper `get` waits 10000 for the reply to finish. The oversized-upload test waits 20000 for the client to be closed. The band test waits 10000 for two frames. The stalled-browser test waits 60000 per flushed piece and then 20000 for the stalled page to be dropped. The host-name check waits 10000 for a line ending. None of these numbers stand for anything about the behaviour under test. They are guesses at "long enough", and each one is a separate guess that can be too short on a busy machine.

The real meaning of each wait is "this should happen; if it never does, stop instead of hanging forever." That calls for one project-wide hang bound rather than a per-site number. I'll put it in a small support header, `support/HangBound.h`, that exposes `HANG_BOUND_MS`, and include it wherever tests wait. Tuning a per-file constant would only move the guess around. A shared bound also lets the project raise the limit in one place if a slow runner needs it. I'll keep qWaitFor and the link's `await`. Only the limit passed to them changes, so the predicates and assertions stay exactly as they are.

One edge case matters. Where a wait's result feeds an ASSERT or EXPECT, a longer bound only delays the failure report when something is really broken. It never turns a pass into a fail. The stalled-browser loop is the one place where a wait is repeated. It keeps writing until three times SEND_BACKLOG_LIMIT has gone out, and each round waits for the reader to catch up. So in the worst case the total time is the number of rounds times the bound. That is acceptable because each round is a genuine "did the reader get it" check. A few waits, in `get` and the host-name helper, ignore the qWaitFor result and go on to read whatever arrived. They behave the same apart from how long they can sit before giving up.

The other test files need the same treatment. That covers the panel sample's picture and page waits, the in-browser page and key waits, and the websocket client's `open`, its `waitFor` default timeout parameter and its command reply wait. It also covers the PMD link's `await` calls, including the one that was only 5000. The sim-board reply waits currently pass explicit small limits such as 500. Those should drop the explicit number and rely on a default, which probably has to come from the shared bound. The device fixture header that file now pulls in still needs a look to confirm where that default lives. I'll also reword the in-browser comments from "within the time" to "comes to", since the time is no longer the point.

No new test is needed. The existing tests should pass unchanged on a normal machine. What they should pin down is that a missing event still fails the assertion after a bounded wait rather than hanging the run.